The format-document generator relies on the reader layer for more than its field lists. The field kinds carry their own describe code for its sake, and it asks the host store to name each record's table, which drags the store into the tool. The reader is being reworked so that field lists are inert data and the table walk is parametrised by who listens. The generator has to keep producing the same sections, tables, rows and sub-record listings on top of that. It should also stop depending on the host store.

Today the generator hands its RowDescriber to document::describeList. That function folds over a field list and calls each kind's describe<M> member. Each kind then calls back into the describer: value, keyReference, integersFromDoubles, subRecord, subRecords, entryList, recordList or optional. What a value field is called comes from the document::ValueKind specializations. For each table, writeSection takes the record type from RecordOf over the table's fields, asks hoststore::tableNameOfRecord for the store's table name and prints "?" when there is none. It reads the section names off document::ModelRows::kSection and DesignRows::kSection.

The reader is moving to inert lists. The kinds lose describe, describeList and ValueKind go away, the rows types become templates over a listener (Quiet or Told), and a table entry carries its own name, display name, fields and Record type. So every hook the generator used is either gone or changed. Since describing the format is the tool's business, I move the describing into this file rather than keeping a parallel describe member on every kind in the reader.

I do it with one describeField overload per kind, all templated on the member type M and the describer D. AsValue<V> reports value with a kind name from a constexpr valueKind<V>. That function gives integer, real or flag for int, double and bool, and text otherwise, so anything that is not one of those three now reads as text instead of failing to compile. KeyRef passes its wrapper. AsIntsFromDoubles and SubRecords take the array length from std::extent_v<M>, which is why M has to be explicit while D and the kind are deduced. SubRecord passes its list and its Links count. EntryList passes first, keys, valueChild and the value kind. RecordList passes first and list. Optional asks the describer for optional() and recurses on the wrapped kind with that describer. This keeps the existing contract that optional() returns a describer that marks the field as one whose absence changes nothing. A local describeList then folds over the tuple with std::apply and pulls Member off each field's decayed type. describeRows just calls it instead of the one in document.

For the tables I use document::forEachTable and take the store table's name from the entry's displayName. That makes the hostsim/store/Store.h include unnecessary, and the tool no longer needs the store at all. The record name still comes from recordName over a type_info, now taken from the entry's Record type rather than from RecordOf over the fields. Because the rows types are templates now, the section names come from ModelRows<Quiet>::kSection and DesignRows<Quiet>::kSection. kSection is static, so the listener chosen there changes nothing. The "?" fallback goes, because the entry always carries a display name. I still need to check that every table entry's displayName matches what the store used to report.

The edge cases are the nested ones. An Optional wrapping an AsIntsFromDoubles or SubRecords still needs the outer M so that extent comes out right, and the recursion passes M through unchanged. An Optional inside an Optional relies on the recursive call finding the Optional overload at instantiation. If a kind has no overload it fails at compile time, which I want, because a new kind cannot then go quietly undescribed.

Other changes go with this one: <type_traits> for is_same_v, extent_v and decay_t. On the test side, the design sub-record tests now read through DesignFields with readChain and readChainOf under DesignRows<Quiet> instead of CDesignDBImpl's readers. For the generator, a test should pin each kind's row: value kind names, key references, array extents, sub-record link counts, entry and record lists, and that optional fields come out marked optional. It should also pin that each table's heading names the record and the display name of its store table.